The whole-picture memory test covers BMP, TGA, GIF, TIFF and PNG, but not JPEG. A progressive JPEG with several scans is loaded whole too, so it should follow the same memory rules. The picture has to be counted against the image memory limit and asked for first. A refused picture has to fail cleanly, and so does a file cut short. Add a JPEG of several scans, read by loading, to this test. Otherwise a regression in how JPEG loading respects the memory limit would go unnoticed.

The test WholePictureMemory.TheReadersCopyAndThePictureAreCountedTogetherAndAskedForFirst registers the format codecs and walks a table of rows. Each row carries a road name, intact bytes, damaged bytes, a read road, the size of the reader's own copy, the picture's pixel format, and whether the read goes by lines. For every row the first block sets a ScopedImageMemoryLimit of readerCopy + picture - 1. That shows either allocation fits alone but not both, and that the picture is claimed first. The rest of the loop body, beyond that opening block, still needs a look so I know exactly what it checks.

JPEG does not fit that first block. When a progressive file is decoded, the coefficient buffers belong to the JPEG library, not to our reader. So there is no reader copy we count, and the "both together" limit would mean nothing. I don't want to invent a fake readerCopy for it. Instead I let 0 mean "the library's own, not counted", document that in the field's comment, and put the first block under if (row.readerCopy). The other rows all have a nonzero copy, so their behaviour is unchanged. I also need to check that the later parts of the loop don't assume readerCopy is positive.

The input comes from formatstest::EncodeJpeg(kSide, kSide, 1, true), a kSide square greyscale JPEG of several scans. I'll have to confirm that is what the arguments mean in tests/formats/jpeg_bytes.h. The damaged version is cut at formatstest::JpegMarkerOffset(scans, 0xDA, 1), which I take to be the second start-of-scan marker. The cut file then holds a full first scan and ends where the next one should begin, and the reader has to handle that without leaking the picture. The format is grey and lines is false, and only the loading road is covered. CreateJpgCodec has to join the registered factories, and formats/jpgcodec.h must be included for it.

The new row should pin down two things. A limit one byte below the picture size refuses the load up front. The truncated scan still fails cleanly under the same limits the other rows use. The out-of-memory message for grey should also match what OutOfMemory produces, so JPEG reports the failure in the same words as the other formats.